Every embedded SoftHSM2 store is initialised with the same security-officer PIN, a value built into the settings. Anyone who knows that value can act as SO on any user's token. Each embedded token should instead get its own random SO PIN that is kept beside the store. Existing stores must keep working and be taken over without losing their objects. A configured module, SoftHSM2's own included, should be used as it stands with the SoPin setting.

Today PrepareEmbeddedToken takes a soPin and initialises the "Keldar" token with it. The caller passes settings.soPin, and that defaults to the fixed "Keldar-SO-2024". The start-up code also runs the embedded preparation whenever the module is a SoftHSM2 module, even one the person chose explicitly. That would apply our private configuration to their own SoftHSM2 setup. I plan to generate a random SO PIN at initialisation and store it beside the token, and the embedded path will read that PIN back. I will rename the parameter to earlierSoPin. Its only remaining use is taking over a store that has no SO PIN file: I try the SoPin setting that an earlier version used, then the PIN earlier versions built in, and then move the store to a new random PIN. Dropping the default from Settings keeps the old constant from leaking back in. The embedded path will apply only when no module is configured.

Edge cases matter. A take-over can be interrupted and leave a pending new PIN file, and recovery of a damaged store has to run before any of this. Tests should check several things: the PIN file has mode 0600, and it holds 16 alphanumeric characters. SO login works with it and fails with the old built-in PIN. The file stays the same across later starts, and two stores get different PINs. Earlier stores are taken over with their objects kept, across the combinations of token PIN, pending file and configured setting.